When saving the sheet as PDF fails, the error box only says that the file could not be saved. It does not say why: a missing folder, a full disk, or something else. The box should also give the system's own explanation whenever it is known, so the user can fix the cause.

Right now on_pushButtonSaveAsPdf_clicked calls pdfGenerator.savePdf(&mesh, fileName). On failure it logs and shows a fixed message, "Nie można zapisać pliku PDF: " plus the file name. The generator knows more than it passes back. It is being reworked to write through a save file and report write errors. It will take an optional QString *reason that defaults to nullptr and is filled with the system's error text, such as the strerror words for ENOENT or ENOSPC.

Here I pass a local reason and append it on a new line under the existing message, but only when it is non-empty. When no cause is known, the box stays exactly as before. The logger still writes only the base message, which is probably fine. The window tests should check that an unwritable target shows the base message followed by the system's reason. They also need a modal closer that can answer nested boxes, since a replace question may come up first.